When a floating text event paints its background box, the draw watcher used by the layout and contrast tests never hears about it. Those checks then judge the event's text against what lay beneath instead of the box it stands on. The watcher should learn of that cover whenever the background is drawn.

TextEvent::doAction draws background_ with draw_bitmap at (x, y) under opacity_ when the background is not empty. It then draws the lines through font_->drawTextLines at x + margin_. The draw-watcher interface now has coverDrawn for exactly this case, a box drawn over whatever lay there, and it names a floating text's background as an example. This event reports nothing of the sort yet, so a contrast check probably measures the text against the wrong backdrop.

I will brace the background branch and call tell_drawn_cover with a zul::Rect from (x, y) to x plus the background's width and y plus its height, right after the bitmap is drawn and before the text. It goes in that branch so that an event without a background reports no cover. I report the cover even though opacity_ may make the background partly see-through, because the interface's cover is just a box. This needs the drawn_text include. A test should install a watcher and check that exactly that rect arrives before the event's texts, and that none arrives when there is no background.